Asking for protocol version flp20 or flp20_s fails today. The factory claims to support both versions but returns no protocol, so the application reports that it cannot create them. Users should get a working protocol engine for each of these two versions.

At present `Flp2ProtocolFactory::create` ignores its version argument and always returns nullptr. `supports` still answers true for "flp20" and "flp20_s". The effect is that a version the factory says it supports gets no engine, and the application reports it as one it cannot create. The engines can now be built into the product, so the stub should go. I will include `Flp2Protocol.h` and `SessionProtocol.h`. For "flp20" the factory will return `flp2::Protocol`, and for "flp20_s" it will return `flp2::SessionProtocol`. Both are constructed with 0, and I still need to check what that argument means. Any other string still returns nullptr. That keeps `create` and `supports` in agreement, which is why I am not changing `supports` beyond reformatting it.

The session variant probably keeps state in a session file. The CLI is getting an `nrctl session [show|clear]` command that reads QUORVEL_SESSION_FILE, with /tmp/qvsession as the default, so the two pieces go together. The build must now compile and link the engine sources. Callers take ownership of the raw pointer, and I should check that they delete it. Tests should pin down three things. `create("flp20")` and `create("flp20_s")` each return a non-null object of the right type. An unknown version such as "flp1x" returns nullptr. `supports` and `create` agree for every version tried.